The client has to keep running to notice when the game quits and to upload, but today closing its window ends it. We also have no way to see at a glance whether it is watching, seeing the game run, or uploading, and nothing tells the user when the last upload happened or whether it worked. On desktops that show tray icons, the client should live in the tray. Closing the window should only hide it. The tray should offer upload, launch, show window and quit, and show the current state and the last upload. The client should also be able to start minimised, and show the last upload under the buttons.

Today the application delegate owns the game watch, the upload run, the sheet queue and a set of outlets into the main window: window, launch and upload buttons, a plain QLabel for the background image, and the status text. The services struct carries the resource folder, run lock path, history path and notification bus. It carries nothing about whether the desktop has a tray. So the delegate cannot choose a different close behaviour, and closing the window most likely quits the application. The watch then stops, and so does any upload after the game quits. The delegate also records no upload outcome.

I'll add a hasSystemTray flag to the services, as a plain bool decided by whoever builds the services. I won't query LVTrayIcon::isSystemTrayAvailable inside the delegate. The offscreen test platform has no tray, and the tests need each world to say whether it has one. When the flag is set, makeTrayIcon creates an LVTrayIcon owned by a unique_ptr. It loads lorvane-client.png from the resource folder and wires the tray's upload, launch, show-window and quit requests to the delegate. The test can then check that closing hides the window when hidesWindowOnClose is true, i.e. whenever mTray exists. I'll add showWindow, quit and showWindowAtStart(minimizedRequested). The last starts hidden only when asked for, or chosen in the options, and only where the tray can stand in for the window. Without a tray the window must still appear, or the user would have no way back to it.

The tray's state follows the game watch and the upload run. runStarted stamps mUploadStarted and sets Uploading. gameRunningChanged and runEnded call updateTrayState. That function must not override Uploading while a run is still going, so it checks mUploadRun.uploadState() first. For the last upload, a run that found nothing new should not overwrite the previous result. I update only when accountsWithData is positive or the run failed. The time shown is when the run started, not when it ended. The result goes to both a new lastUploadLabel outlet and the tray tooltip.

Other pieces have to change along with this. The background outlet becomes an LVBackgroundView instead of a QLabel, and setOutlets has to carry the new label. Sheets now need a presentSheet helper, probably because a sheet on a hidden window has to bring the window back first. The main window construction and the options dialog (start minimised, start at log-in) need updates too.

Tests should cover several things. Closing with a tray hides the window, keeps quitOnLastWindowClosed off, and the watch still sees the game launch and quit. Without a tray, closing still quits. The tray menu's Upload and Launch actions follow the buttons' enabled state, and the quit action ends the event loop. The tooltip reflects the state and the last upload. Starting minimised works only with a tray, and the autostart entry is written from the options.